Today the window's history is write-only from its own point of view: a recorder is created whenever "记录历史" is on, and nothing else in the window can read the file it writes. The window also needs to show a site's changes since the last check, show a friend's history, and clear a site. All of these should work from the same history file the checks record into. Each of them should learn when a check has been recorded and which recorded check it became. Reading must never create a history file that does not exist. A recording failure should still be reported once in the banner strip, and turning the item off and on should still try again.

Right now HistorySetting holds a HistoryRecorder that exists only while recording is on. record() passes each SiteResult to it, and on the first failure it adds one note to the banner strip and sets m_said. Nothing outside the class can get at the history, and a successful record reports nothing, not even the id of the check. The coming features (the 变化 column, a friend's history, clearing a site) need a shared HistoryStore and a way to react to each recording.

So I'm replacing the recorder with a single HistoryStore that is opened lazily and kept open. The private helper openStore(create) refuses to open when create is false and the file does not exist yet, so reading through the public store(why) never creates a history. Its why output is empty in that case and carries the store's lastError reason when opening fails. Recording opens with create set to true and turns the result into a record with checkRecord(result, kProgramVersion). On success it emits recorded(result, id).

On failure I reset m_store so the next use opens the file fresh, set m_failed, and add the note. Recording then stays stopped until setRecording runs again. Trying on every check would wait on a lock again each time, or fill a full disk again. That replaces m_said. setRecording now just stores m_recording and clears m_failed.

Tests should pin down a few things. Reading with no file returns nullptr and creates nothing. recorded carries an id that is greater than zero. A failure gives exactly one note, and toggling the item resumes recording.